When path refinement is called without a facet list, every lift of a point along its axis scans every facet of the model. On large, fine meshes this makes refinement slow, because each inserted point pays the full scan even though only facets near the cutter can matter. Refinement should avoid scanning the whole model when no list is given. The refined path must stay identical to the bit, whether facets arrive sorted or shuffled, so nothing downstream changes. A test should show that refining with no list gives the same path as refining with an explicit list of every facet.

Today refinement's liftAlong hands modelToolLiftWithCone whatever indices and count the caller passed. A null list means every facet, so each lift of an original or inserted point walks the whole model. The wasted work is the many facets whose footprint lies nowhere near the cutter's radius around the lift axis, and it grows with the number of inserted points times the facet count.

My plan is a spatial candidate index built over the facets' xy boxes. A lift asks it for the facets within the cutter radius of the axis and passes that list to the same lift routine. I prefer this to reordering or early-stopping the lift itself, because the lift code stays untouched and the result can only match if the candidates form a superset of the facets that can contact the cutter. The index is used only where it gives the exact answer. That means no caller list, and a cutter must be present. For quad models it also needs no cone section and the raiseEarlyStop and boxTreeCandidates switches off, since those change the quad scan's order or stopping and a subset could then stop differently. One subtle case: if the gather yields zero candidates, I must still pass a non-null pointer, since null means every facet. If the gather declines to serve, the lift falls back to the caller's list or the full scan.

Threading the index through means grouping model, indices, count, startDistance, coneFlag and the index into one source struct on RefineJob. refineSegment also has to take a per-thread scratch buffer for the candidate list, so threads never share one.

The test should pin bit-equality between refining with no list and refining with an explicit list of every facet. That comparison covers count, params, attribute kinds, points and axes. It should run on a wavy torus-cutter field with tilted axes and a 30.0 limit, once with facets in order and once reversed, because the grid must not depend on facet order. I also check that more than 50 points result, so the refinement actually inserted points and the candidate path was exercised.